On a narrow terminal the progress line loses its most useful part. The rate comes before the time left, so cutting the line's end drops the estimate. The time left should come first. The formatting helpers also need not be public.

Today AmountText builds "done of total MB, rate MB/s, about … left", and the progress line is then cut to the usable columns. On a narrow terminal the cut falls on the time left first. I want the time left placed before the rate, so the cut takes the rate instead. The time left still shows only while done is below total, and nothing beyond the MB counts shows until there is a rate. The test-progress line's "left at most" part goes as well.

AboutTime, AmountText and CutToColumns are declared in this header, but they probably serve only the terminal host. Rather than keep them public, I am moving them into the implementation's anonymous namespace, with their comments, and dropping these declarations. Any test or caller that still uses them needs a look. A test should pin down the new order, "512 of 1,024 MB, about 1 s left, 850.3 MB/s", and the plain counts when seconds or done is zero.